Every window is marked for redraw on every frame, so even a GUI that is sitting still gets all its widgets rendered and composed again each frame. This wastes time. Buttons, check boxes and colour boxes should render again only when what they would draw has actually changed. A still screen should cost little, and it must look exactly as it does today.

This header declares GUIButton, GUICheckBox and GUIColorBox. The base object is gaining a way to describe what a widget shows, plus a skip path that is used when the description matches the last render. These three classes have to opt in. Today GUIButton::Render picks pressedImage_, hoverImage_ or normal_ inline. The description has to pick exactly the same image, so I am pulling that choice into a private ShownImage helper that both paths use. The button's description covers that image, drawFlags_ and the label fields. Its SkipRender has to skip the children and also clear redraw_, because that is what Render leaves behind. The check box description is just its current image. The colour box description reads the colour components directly, because scripts write them through properties.

For the check box and the colour box, the Render bodies I can see leave no flag behind, so an inline SkipChildren() is enough. A test should compare the pixels with full render forced against the skipping path. It should also check that the render count stays flat while the GUI is still and goes up on hover, on press and when a component changes.